On Windows, the hidden window that carries the event queue is an ordinary top-level window. Windows therefore sends it system-wide broadcasts, such as the query at logoff. The window procedure cannot answer these while it is waiting for Kavro's move, so logoff or other broadcasts may stall. The hidden window should not receive any such broadcasts.

Today create_event_queue builds the hidden window with WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for its position and size, and no parent. That makes it a normal top-level window even though it is never shown. The queue only needs the window for PostMessageA and GetMessageA, which carry WM_USER+1 with the event code. Being top-level also puts it on the list of windows Windows broadcasts to. The logoff query is one such broadcast, and it would wait on a procedure that is blocked on Kavro's move.

A message-only window fixes this directly. I pass HWND_MESSAGE as the parent, use no style, and give zero position and size. Such a window is left out of the broadcasts but still has a message queue, so posting and GetMessageA keep working and events still arrive in posting order. The alternative is answering each broadcast in the procedure. That cannot work while the procedure is waiting, and it would mean listing every broadcast. The existing handling of a null window, which reports the error through print_last_error, stays as it is. The file's opening comment should explain why the window is message-only. A test should confirm that posted events still arrive in order. If possible, it should also check that the window is not found among the top-level windows.